A recording file, the AVI writer's output, appears under its final name the moment it is opened. If the process is killed before the first frame and its header are written, a broken or empty file is left behind under the real name. A new file should get its name only once its content can be read, and only where that name is still free. A file that is never named should leave nothing behind. This has to work both on file systems that support unnamed files and on those that do not.

Today the helpers in this code make temporary or replacement files beside a path, and the AVI writer probably opens its target under its real name at once. A kill between open and the first header update then leaves a stub that readers choke on. The AVI tests already expect a different behaviour: the first frame is counted before the file is named, and writer steps are killed in turn. So the library needs a file that can be written before it has any name.

I'm adding PendingFile. Create opens the file with O_TMPFILE in the target folder. If that fails with EOPNOTSUPP, or EISDIR on kernels that read the flag as O_DIRECTORY, it falls back to CreateTemporaryBeside. Name either links the unnamed fd through /proc/self/fd with AT_SYMLINK_FOLLOW, using AT_EMPTY_PATH when /proc is missing, or renames the temporary with RENAME_NOREPLACE. Where the file system rejects that flag, it uses link plus unlink. Both paths refuse a name that already exists. I could reuse CreateReplacementBeside and a plain rename, but rename replaces an existing entry, and the new file must never overwrite something. Close drops an unnamed file (for the temporary case by unlinking it) and keeps a named one. Remove unlinks the name too. Both keep errno intact.

The test should pin down several things. Create fails for a missing folder. While the file is pending, the folder gains no entries in unnamed mode and exactly one hidden entry in fallback mode. Naming onto a dangling symlink, a directory or a regular file fails with EEXIST and leaves the file unnamed. A named file reads back its content. Remove clears it. A never-named file disappears when its owner goes out of scope. The NoUnnamedFiles test switch forces the fallback path, so both modes run on any file system.